When something the user should notice happens while the program's window is not in front, nothing draws their eye to it. The program should flash its task-bar button once to get the user's attention, and do nothing where no window can be flashed. Tests should be able to check that this attention request was made.

The Prompts interface today covers message boxes, confirmation, asking, passwords and file dialogs, but has no way to ask for the user's attention. I want a virtual alert(QWidget*) on the interface with an empty default body, so that an implementation without a window is fine doing nothing. QtPrompts overrides it. Only a QApplication has widgets, so under a plain core application it returns at once. It takes the given widget's top-level window, otherwise the active window, otherwise the first visible top-level widget. It passes a duration of 1000 to QApplication::alert, because a zero duration would keep the button flashing until the window is activated.

ScriptedPrompts also has to override alert so that tests can see the call. It writes a record of kind "alert" with an empty caption and empty text, and the comment on Record::kind needs to list the new kind. A test should check that exactly one "alert" record is written per call and that no scripted answer is used up. Callers, probably the serial-link code, still need a look to decide where alerts should fire.